The main window misses several things operators expect. Enter only works through the Send buttons, not in the focused command or history box. F1 does not open the manual, and Escape does not ask to exit the way the close box does. The About item is hard-coded Chinese text with no Help button. There is no way to pick the language. The script dialog does not offer text files first. A search while connected leaves the window half-connected, and the sensor menu and Send stay usable without a gateway. All of this should work, and tests should pin it down.

Today the Help menu wires its manual item straight to OpenManual, and the About item is a plain QMessageBox::about with a fixed Chinese label and fixed text. So it has no localized title, no OK/Help pair and no route back to the manual. The Settings menu has the gateway, update and exit items but nothing for choosing a language, even though language files sit beside the program. The window's own message boxes are built without the language, so their buttons can't be translated. In the window tests I have the connect, discover and close-box behaviour covered, but nothing for keyboard handling, the script item, a search while connected, or the Help and Settings menus.

The harder part is testing this without real dialogs or an external viewer. Opening the manual would launch a process, and the script item calls QFileDialog::getOpenFileName, which blocks. I'd rather not stub at the QProcess or dialog level. Instead I'm giving the window two replaceable members, openManual and chooseScript, that the constructor fills with the real behaviour. The menu item and the F1 shortcut both call openManual, so a test can count the calls. The chooser receives the filter string, so a test can check that the text-file filter comes first (the localized filter followed by ";;") and that "(*.txt)" is in it, then hand back a script it wrote into the temporary directory.

For keys I want to exercise the real focus path, not call slots directly. The test activates the window, waits for it, focuses the widget, types and presses Return on QApplication::focusWidget(). In the command edit, Enter should send for the ticked node and empty the edit, just like clicking its Send button. In the history box, Enter sends the entry shown and keeps it. The window must stay visible afterwards, which guards against Enter closing it. Escape goes through the same confirmation as the close box, so the first recorded message should be the warning title plus the exit confirmation. With No the window stays, and with Yes it hides.

The About box is modal, so the test inspects it from a zero-delay timer. It looks up the active modal widget, collects the button texts and clicks Help. It then compares the sorted button texts against the localized OK and Help strings and expects the manual counter to rise. After that it has to make the main window active again before sending Escape.

A search while connected first asks. On No, the connection, the three listed nodes and the discover button stay as they were. On Yes, the window should look exactly like "gateways listed, not connected". That means one gateway, the connect button enabled and showing the connect text, and every node-talking control disabled, the sensor menu and both Send paths included. Only the two questions should be recorded, not an error. A separate test checks a smaller disabled set (the sensor menu, both Send buttons and the command edit) at start-up and again after disconnecting with the connect button. I'm also adding logic-level cases so every route out of a connection disables the gateway-dependent controls.

The language menu should list the available files as checkable actions, in this setup "Chinese" then "English", with the current language checked. Choosing one shows a notice that it applies at the next start. A fresh Language loaded from the same directory should then report Chinese and return the shipped Chinese strings. That proves the choice is actually persisted and not just displayed.

Finally, the script test times LoadScript: it should not return within less than a second, and the script's SPD55 command should then show as succeeded in the return pane.